In the order window, the Save and Load buttons do nothing. A customer who fills in licences, address, location, delivery method, VAT and card fields and builds order lines cannot keep that order for a later start. Saving should write the whole order to order.qzo in the working directory, and Load should bring it back. A missing, unreadable or damaged file should show the usual file error and leave the window untouched. After a reload, a new total should still count the items already in the order. Payment should restart as bank transfer.

Right now SaveOrderFile, LoadOrderFile, Button_saveClick and Button_loadClick are empty bodies. Pressing either button does nothing, and nothing reports that it did nothing. The file format already lives in the core: velmaro::SavedOrder, FormatOrderFile and ParseOrderFile, plus WriteTextFile and ReadTextFile for the bytes. What is missing is the window side. I need to fill a SavedOrder from the widgets and write it, then read, parse and apply the result.

For saving I walk the licence grid from row 1 to rowCount and column 1 to kLicenceColumns. I walk the address grid's column 1 from row 0 to addressRowCount inclusive, then take the three combo indices, the seven line edits in a fixed order, the order text's lines and netSum_. Column 0 of both grids holds row numbers and labels the window already builds, so it stays out of the file. One trap is a cell that is still being typed in. Its text sits in the open editor, not in the model, so I commit the delegate's data on the current index before reading. Otherwise the last keystrokes would be lost.

For loading, the main decision is to parse everything before touching any widget. If I applied fields as I read them, a truncated file would leave a half-restored window. ParseOrderFile throwing first keeps the window exactly as it was, and that is what a test should check by comparing a full snapshot before and after a damaged load. A saved combo index may not exist in the list, so I map anything out of range to -1 and leave no selection, rather than letting Qt's own handling pick something. Line edits have a design maxLength, and setText quietly cuts longer text. A stored text has to come back whole, so I remember the design limit in a property once and raise the limit only as far as the text needs. Typing limits for fresh input stay as designed.

Payment is set to index 0 on load whatever the file says. The window starts payment as bank transfer, and the saved value is not carried back. The net sum is restored into netSum_ and shown in Edit_sumnet, so a total computed after reload adds to the items already in the order text. If the file carries no net sum, it falls back to a zero Money.

Errors go through velmaro::InOutError, with a code mapped from FileFailure: 2 for not found, 5 for access denied, 101 for disk full. For other system errors the code is the system error if there is one, else 101 when writing and 5 when reading. The button handlers wrap the calls in guarded(...), so the usual error box appears, and saved_ is set only after a successful write. I should check that guarded and the money formatting helpers behave as I expect, and that orderText_ has allUtf8 and setLines.

The tests should drive the real window. A fresh window's save should produce exact CRLF bytes: "9", 45 empty licence cells, "6", seven address cells, "1", "0", "0", seven empty texts, "0" order lines and the zero sum. A round trip with a sample order should fill every stored place. That includes a licence row beyond the visible ones, trailing spaces and long texts, and it should restore all of them while payment comes back as 0. A missing file and a damaged file should each leave the snapshot unchanged.